The test Postgres server creates every test database with a plain byte-order locale, because initdb runs with --no-locale. So tests never show whether the store returns names in byte order when the database's collation is a language's. Test databases should use a language collation where the server supports one, so the store's own ordering is actually exercised.

Today newDatabase issues a bare CREATE DATABASE. Since the cluster is initialised with --no-locale, every test database collates bytewise. Any ORDER BY on host or server names in the store therefore returns byte order whether or not the query asks for it. A real deployment may run under a locale such as ICU "en", where case and punctuation weigh less. There, "Zeta" need not come before "alpha", and "beta_x" might sort before "beta1". The tests cannot catch that.

I could drop --no-locale from initdb, but then the result depends on whatever locales the host has. Instead I create each database from template0 with LOCALE_PROVIDER icu and ICU_LOCALE 'en'. If the server rejects that, probably because it is built without ICU or is an older version without that syntax, I catch qelmap::StoreError and fall back to the plain CREATE DATABASE, so such machines still run the suite. A test should store names like "Zeta", "alpha", "beta1" and "beta_x" and expect them back in byte order from both hosts() and presentDependencies(). Whether the store's queries already force byte order still needs a look.